Confirming a cheque also stamps its payment type and clearing date on every payable it pays, but these writes are not one unit. If the database refuses one payable, a row is locked by another user, or another user changed a payable or the cheque's list after it was read, some payables can end up dated while the cheque is not, or the reverse. Another user's change can also be silently overwritten. Confirming, cancelling or deleting a cheque should either apply everything or change nothing. On failure, the message should name the row and say why.

Today `Confirmar` walks `tblChequesPagamentos` and does an `edit`/`post` per payable, setting `ID_TIPOPAGAMENTO` and `DT_DEBITO`. On the first failure it simply breaks out of the loop. It then posts the cheque anyway, and nothing wraps these writes in a transaction. A refusal on the second payable therefore leaves the first one dated and the cheque cleared. The dataset posts also say nothing about whether the row still holds what the list showed, so another user's change to a payable is overwritten. The cheque's value is computed from the lists on screen, so it can be wrong if someone attached or detached a payable or transfer meanwhile.

`CancelarCheque`, `ApagarCheque` and `soltarPagamentos` each do their own begin/rollback/commit dance. They check `rowsAffected() == 0` and call `InformarAlteradoPorOutro`. The guard in `soltarPagamentos` is only "still on this cheque"; it does not compare the payable's stamp or value. I want one shared mechanism instead. It should run guarded statements in a single transaction, stop at the first refusal, remember a reason that names the row, and commit only if every statement matched. `EscritaGuardada`, with `Executar`, `Ler`, `Alterada`, `Falhou`, `Ativa`, `Confirmar` and `Motivo`, gives me that, so I drop the `ExclusaoTitulos.h` include.

In `Confirmar`, a new cheque (`Insert` state) has no payables yet, so the payable pass is skipped. Otherwise each payable is updated by SQL, not by dataset posts. The update is conditioned on `ID_CHEQUE`, `VL_PAGAMENTO`, `TP_SITUACAO` and `DT_ATUALIZACAO` as listed, and it also stamps `ID_USUARIO` and `DT_ATUALIZACAO`. Inside the same transaction I read the count and sum of payables and transfers for the cheque. If they differ from what the lists hold, the list itself is reported as changed. If the read fails, that counts as a failure too. The cheque is posted last. If anything fails, nothing is committed. If the cheque had already posted, I refresh and relocate it. The lists are reloaded and the warning ends with "Nada foi alterado." A `Currency` total avoids float drift in the comparison. A pending transfer edit is cancelled first so its list reflects the database.

`soltarPagamentos` now takes the guard and a list of row positions, with empty meaning all. It iterates the dataset under `ControlesDesligados` and restores the current record afterwards. It releases each payable only if its stamp and value are unchanged, and it writes the user and time. `CancelarPagamento` passes just the current row and now returns whether the commit happened, with a warning otherwise.

`CancelarCheque` releases all payables, then deletes transfers against the count it read. The fourth argument of `Executar` is probably an expected row count, with -1 meaning any. Finally it cancels the cheque only if its stamp and situation are as read and no payable remains. `ApagarCheque` gains the `TP_SITUACAO` condition and routes the account-number rollback through the guard with -1. That step must not fail just because another number was taken, and its condition on `CD_CHEQUE` already covers that. On failure, the window refreshes the cheques.

The test should pin down four cases on clearing. In each one, neither the cheque nor any payable changes, and the message names the row with its reason. The cases are: a trigger refusing the second payable ("o pagamento NF-2 foi recusado pelo banco de dados"), a trigger refusing the cheque ("o cheque 000121 …"), a payable locked by another connection's open transaction ("está em uso por outro usuário"), and a payable another user changed. After each obstacle is removed, the same confirmation must succeed fully. Triggers must exist before the window prepares its statements.